The same "send every byte, retry on EINTR, suppress SIGPIPE" loop is copied into at least three places: Connection::WriteAll and two file-local SendAll helpers. Keep one shared implementation so all three callers behave identically and a fix lands in one spot.

Today Connection::WriteAll loops on ::send with MSG_NOSIGNAL. It retries when n < 0 and errno is EINTR, fails on any other n <= 0, and trims the string_view as bytes go out. Two other files each carry a nearly identical SendAll(int, const std::string&) that tracks an offset instead. All three do the same thing, so I'm moving the loop into a shared socket_io header as phone::SendAll. Connection::WriteAll becomes a thin forward to it. I'm keeping WriteAll rather than replacing its callers, because Send and the other members probably call it, and keeping it avoids touching them.

The shared function should take a std::string_view. A view accepts the existing std::string arguments, and WriteAll can pass its view straight through. Once the local copies are gone, the calls in the device file need the phone:: qualifier, since that code sits in an anonymous namespace outside phone. The socket_io source still has to be added to the build. A test should cover partial writes, a retry after EINTR, and a closed peer returning false with no SIGPIPE.